File names do not survive the trip between the Qt interface and the core. Today every path (config file, last directory, option sets, accounts, sound files, trust file) goes through QString's local 8-bit conversion, each call site doing it separately. A name that the local encoding cannot represent gets mangled. I want one consistent conversion for file names across the application, so that paths round-trip reliably.

In the main form, ReadConfig passes dataDir_ and ConfigPath() to PresetConfig and ReadConfigFile as toLocal8Bit().toStdString(), and reads config.lastDir back with QString::fromLocal8Bit. WriteConfig does the reverse for module_->lastDir and the config path. The same pattern appears in the trigger tab, the sound player, the module's file commands, the program's option and feature files and the connect form, which uses its own S helper. Because each site chooses the conversion itself, the rule for file names lives in many places. Changing it, for example to use Qt's file-system encoding or to keep bytes that the locale cannot decode, would mean editing all of them and hoping none is missed.

I plan to add a small header, util/ui/file_name.h, with FileName (QString to std::string) and FromFileName (std::string to QString), and route every path through those two. Choosing the encoding then happens once. In this file that means swapping the five conversions in ReadConfig and WriteConfig and including the header. The byte-text header comment should point to it. The trigger tab keeps its comparison against the stored bytes so that an untouched name is kept as is. A test should check that FileName(FromFileName(s)) returns s for ordinary names and that a last directory survives a write and a read of the config.